The command-line tool cannot start from a saved project. Each run has to rebuild the draw, quotes, pool shares, marks, forced bet, totals, stake, "Начать с..." setting and bet list from separate options and files. That makes it awkward to script against work a player saved in the window. The tool should accept a project file (.kvp), loaded first, with the other options overriding only the parts they name. A stake that was not typed should come from the project, not from the built-in default. It should also be possible to turn the command line's state back into a project, so that it can be saved.

Right now prepareContext picks a country, fills the model with the default draw through applyDefaultDraw, and builds drawSettings from startDrawSettings. Then, when --draw is given, it overlays the quotes file and reapplies --country if one was typed. Nothing reads a project, and nothing goes the other way: there is no path from a CliContext to a ProjectState that a save command could write.

I'll add loading as a step after the defaults and before the --draw overlay, so the order of precedence reads top-down: defaults, then the project, then the draw file, then --country. The loader calls io::loadProjectFile and turns a missing state into a UsageError carrying the reader's own message. It then copies the draw part of the project into the model: titles, quotes, pool shares, selection, forced bet and country. It also copies totals, the stake minimum, the draw title and the bet text, and it renders the stake display text for the project's country. The step after it reapplies --country when one was typed, the same way the --draw branch does.

The stake is the tricky part. CLI11 fills ctx.stake with its "20.00" default whether or not the user typed --stake, so the loader can't tell "user wants 20.00" from "nobody said". main therefore records stakeGiven from the option's count, and only an untyped stake takes the project's stakeText. startWith is a plain flag, so I OR it with the project's setting: typing it turns it on, and leaving it off keeps the project's value.

For the reverse direction, contextProjectState starts from the project as read, or from defaultProjectState for the model's country. It keeps the mode settings the context doesn't model and overwrites what the command line owns: draw, marks, forced bet, currency suffix, title, totals, startWith, stake minimum and bet text. The stake is clamped up to the minimum, and an unparseable stake falls back to the minimum. Row titles need care. When a quotes file was loaded, the window shows home-team names via homeTitle. Without --draw and without a project they are the plain event titles. With a project but no --draw, the project's own row titles should survive untouched. I also keep the project as read in ctx.project, so the defaultFromProject helper in the header can let command options inherit from it.

Tests should pin down several things. A bad project file gives a usage error with the reader's text. An untyped stake takes the project's, while a typed --stake wins. --country and --draw override the project's draw. Round-tripping a loaded project through contextProjectState preserves its row titles and mode settings. A stake below the minimum is saved as the minimum.